The converter's main window needs several everyday features. Users cannot tell whether the project they are looking at has unsaved edits. There is no quick way to reopen a project they used recently. They cannot drop a project or data file onto the window. While a conversion runs, the window takes no input at all, so a long run cannot be stopped and the program cannot be quit or its help opened.

The wanted outcome has four parts. The title bar should mark unsaved changes with an asterisk. The File menu should list the last few projects. Dropping a file on the window should behave like opening it from the command line. Quit, Help and the close box should stay usable during a run, with a way to stop the run and quit.

Today `CWizardDlg::OpenFile` is the only entry for an external file. It lower-cases the extension. For ".cvtproj" it sets `Project.ProjectPath` and calls `Project.Load()`. Any other file resets the defaults, sets `FileName` and detects the encoding. It then retitles and reshows the current page. Load, save and close go through `OnCommand`, `ChooseProjectFile`, `SaveProject` and `CloseFrame`. `UpdateTitle` shows only "Tabulon [path]" or "[Untitled]", so the user has no idea whether the project differs from its file.

For the modified mark I want a comparison with the saved state, not a dirty flag. Otherwise typing a character and deleting it would leave the title marked. So I keep `SavedSettings`, a serialized snapshot of the project taken in `MarkSaved` after every load, save or new project. `IsModified` stores what is typed on the page on view into a scratch comparison and checks it against that snapshot. That is why it is non-const.

For an untitled project the baseline is a fresh project. This changes existing tests: text typed into an untitled project now shows "Untitled*". Each page needs a way to say its controls changed. I have the pages emit an `Edited` signal that I connect in `OnInitDialog` to `OnPageEdited`. I move the first `UpdateTitle` call after the pages exist, because it now reads them.

Recent projects go in a "Recent Projects" submenu placed between Load and Save. It holds `MaxRecentProjects` entries, four, with the last opened or saved first. The entries map to command ids starting at `IdRecentProject`, which I put at 32780, clear of the existing ids. `RememberRecentProject` moves a path to the front and writes the list to the settings file. It takes its argument by value because the caller may pass an element of `RecentProjects` itself, which the reordering would invalidate.

Opening from the menu, a drop or the command line should share one `OpenProject`. It should keep the current project when the file cannot be read and tell the user why, instead of leaving half-loaded state. `OpenFile` moves next to the navigation methods, and its comment now covers drops. `dragEnterEvent` accepts URLs to local files, and `dropEvent` hands the first one to `OpenFile`.

During a run the run page already blocks input. I extend it so that Stop, Quit, Help and the close box still work. The frame passes its Quit and Help buttons through `SetUsableDuringRun`. It listens to `RunningChanged` in `OnRunningChanged` so it can disable whatever would change the project, such as the menus, Back and Next, and drops. Quit or the close box during a run goes through `AskToStopRun`. If the user agrees, I call `CRunPage::RequestStop` and set `QuitAfterRun`. The close then happens once the run reports its end, because closing mid-conversion would tear down the engine under it. `CloseFrame` must still run only once, guarded by `Closed`.

The tests should pin down the following. The menu order includes "Recent Projects". The asterisk appears on typing and disappears when the text is typed back, and clears on save, load and new project. The recent list is capped at four, moves a reopened entry to the front, and survives a restart through the settings file. Opening an unreadable recent entry leaves the project on view unchanged. A dropped ".cvtproj" loads while a dropped data file starts a new project. A quit confirmed during a run stops the run and then closes.